The set-up that makes a simulated station's record ready for supervisor ticks lives only inside the Tick test fixture's constructor. Other tests, such as new frame-drawing tests, need the same ready-to-tick record. Every test should get it the same way, without copying the sequence.

Today the Tick fixture's constructor does the whole job inline. It points works at the memory screen's FbInfo and the plot buffers, sets modeWorkIdx to 0, and stamps startTime from plat::nowMs() in seconds. It sets lanBusy to 1, since no LAN reader runs in these tests, plus reloadBg 0 and loadDone 1. It then calls InitMenuNova, ReadConfigFile, LoadTabFiltri and cmdRingClear. Any other test that wants to tick the supervisor would have to copy those eleven lines and keep them in step. That is how copies drift apart.

I'll put the sequence in the station test helpers, next to drainCommandRing. I'll make it a free function taking the Works, the FbInfo and the PlotBuffers. It takes an FbInfo rather than a MemoryScreen so callers can pass any screen, including ones of other sizes. The helpers file needs the band-table and screens headers so those init calls resolve. I'll declare it in the helpers header with a comment saying what state it leaves. The Tick constructor then reduces to one call. The existing Tick tests passing unchanged is the check that behaviour is preserved.